The dialog-answering test helper lets each caller pick its own give-up time. A shorter cutoff can cancel a file chooser that is merely slow to set up on a loaded machine, making tests flaky. Every dialog should get the same fixed 30-second allowance.

Today `AnswerWhenShown` takes an answer callback and a `limit` that defaults to 30s. It stores `Clock::now() + limit` as the deadline in a heap-allocated `Pending`. A timer then checks every 100 ms and repeats the answer until the window closes. If the deadline passes first, it cancels the dialog, so the test fails instead of hanging in the dialog's own loop. The comment itself warns that a file chooser ignores answers while it is still setting up, and that this takes longer under load. A per-call limit invites someone to pass a tight value that then misfires on a slow machine. Since the point is only a backstop against hanging forever, one generous value for everyone is simpler than tuning it per call.

I'll drop the parameter, put `Clock::now() + 30s` into `Pending` directly, and make the comment name 30 s instead of `limit`. Any caller that passes a second argument will stop compiling, so I still need to search the tests for such calls and drop the argument. The close-or-late logic stays as it is. A test should still show that a dialog is answered and closes normally. It should also show that a dialog left open past 30 s gets cancelled and the test fails rather than blocking.